The character panels in the custom-selection and barred-character dialogs only work with the mouse. They take no keyboard focus, Space and Enter do nothing on them, and a screen reader finds no name and no action, so a blind or keyboard-only user cannot preview a character's pattern. Each panel and check box should be named by its character and its pattern in spoken form (for example "K, dah dit dah"). A panel should behave as a button: Space, Enter or the press action of assistive technology shows, announces and then sounds the pattern, just as a mouse press does.

Today a CharacterPanel is a QLabel with a raised frame. It reacts only to the mouse: mouseReleaseEvent calls the released callback and, if the pointer is still inside, clicked. The dialogs hook pressed, released and clicked to show the dot-dash pattern in DotDashPanel and sound it 200 ms later. The panel takes no focus, so Tab never reaches it. Assistive technology sees a plain label with no action. The existing preview test only drives it with the mouse.

I want the panels to be real buttons for the keyboard and for screen readers, without rebuilding them as QPushButtons. That would change their frame, font and sizing, which are drawn to match the old dialogs. Instead, CharacterPanel gets Qt::StrongFocus and handles Space, Return and Enter in keyPressEvent and keyReleaseEvent, mirroring the mouse. The key press fires pressed. The release fires released and then clicked. An auto-repeated or already-held key is ignored, so holding Space presses once, as a held mouse button does. If focus leaves while a key is down, the panel should release, or the pattern would stay shown. For screen readers, an accessible factory registered once from the constructor returns a QAccessibleWidget with the Button role. Its only action is pressAction, bound to "Space". doAction calls a new press() that runs the whole sequence in one go: pressed, release, clicked. BevelPanel needs similar treatment.

The names matter as much as the role. Each check box and each panel needs the character followed by its pattern in words, for example "K, dah dit dah" and "S2, dit dit dit dah dah dah". A prosign is written in angle brackets, as in "<SK>, dit dit dit dah dit dah". When a pattern is shown, DotDashPanel's accessible name should become just the words ("dah dit dah"), so a screen reader reading it announces what is displayed. The dialog code that builds the panels probably has to set these names wherever it sets the captions. I still need to check how barred boxes get their labels.

The new test in this file pins these down. It checks the names of a letter, a prosign and a barred box. It checks that every panel in both dialogs has StrongFocus and a non-empty name, and that the accessible interface reports QAccessible::Button. Then it runs the same scenario three ways: Space, Return, and the press action. In each case the test gives k the focus, sets the clock to 1.0 and presses. It expects DotDashPanel to read "-·-", with the middle dot as U+00B7. It expects the marks {1200, 237}, {1516, 79}, {1674, 237}: the sound starting 200 ms after the press, the same timing as the mouse test. It expects the accessible name "dah dit dah". After the release it expects the pattern panel to be hidden. For the press action the release step is empty, because press() has already released.

Elsewhere, a broader test walks every window opened by the enabled menu items outside its short leave-out list, and lists focusable or pressable controls that have no name. That catches any panel or BevelPanel this work misses.